While "New" is emptying the scene, that is, while the old pieces fall out before the scene rebuilds, the Open, Save and Restart buttons still act. Open and Save put up a file dialog in the middle of the wait, and Restart reloads the current problem. Any of these can conflict with the rebuild that follows. These three buttons should do nothing while the scene is emptying. "New" should then finish cleanly and leave the fresh scene and the window title as they would be with no interference.

Today Command3_Click, Command4_Click and Command5_Click go straight to their work. Open and Save each call ShowFileDialog with a path from ProblemFolder(CurrentProblemFile()), and Restart calls OpenProblem(CurrentProblemFile()). None of them checks whether a New is in progress. The New button (Command2) lets everything fall out first and rebuilds only afterwards. A click in that window can therefore open a modal dialog on top of the wait, or load a problem into a scene that is about to be rebuilt. A second New during the wait is already dropped, so these three buttons should follow the same rule.

My plan is to return early at the top of each handler when SceneEmptying() is true. I considered disabling the buttons for the length of the wait, but that means re-enabling them on every path that ends it. A guard inside each handler keeps the rule in one place per action and matches how the repeated New is handled. SaveProblemAs is a separate function. Whether anything else can reach it during the wait is something I still need to check.

The test builds six pieces with AddObject and starts the timers. It schedules a timer for 30 ms later and clicks Command2 through QTest::mouseClick. When that timer fires, it records whether m.IsCleaning() is true and clicks Command3, Command4 and Command5. Before each click it queues a zero-delay callback that closes any active modal widget and notes the button's name, so a wrongly opened dialog cannot hang the run. The test then checks that the clicks really happened during the wait, that no dialog opened, that objCount ends at 2, and that the title is still "Tarvelo", meaning no problem file was loaded.